The same read-until-full-or-EOF loop with EINTR retry is written out by hand in several places, such as snapshot reading and manifest reading. A private path-join helper also lives in the backup code. Readers and other callers should share one tested version of each, so fixes land everywhere at once.

Today ReadAll in the files module loops over ::read into a 64 KiB stack buffer, retries on EINTR, and turns other errors into PosixError("read", path, errno). The snapshot reader repeats that loop to fill its huge-page-aligned region up to cap. The manifest reader repeats it again into a string sized from st_size. The backup code has its own Join. I want a ReadInto(fd, path, into, capacity) that fills a caller's buffer until capacity or EOF and returns the byte count. I will rebuild ReadAll's inner step on it, so one EINTR/error path serves every caller. I also want a Join taking string_views in the same module, declared in the header, that adds a '/' when dir is empty or lacks one.

One edge case is that ReadInto keeps reading after short reads. ReadAll's loop still stops on n == 0 and respects limit. For the manifest, ReadAll with the st_size limit gives the same truncate-on-short-file behaviour as before. Tests should cover the exact-capacity case, a file shorter than capacity, an empty file, and Join with an empty dir, a trailing slash, and no slash.